Listing a folder through a file mask such as "*.mp3;*.flac" is slow on large directories. Every entry is tested against every pattern through locale-aware, case-insensitive matching, even though nearly all masks are plain "*.ext" patterns. Listing should get cheaper for those common masks without changing any result. Matching must stay case-insensitive. Non-ASCII names must still fold by the locale's rules. Patterns with wildcards anywhere ("track??.wav", "*.[o]gg", "*mp3*") must keep working. "*.*" must still mean every name. A name that is only the extension, like ".mp3", must still count as a match.

Today SplitMask turns the mask into a vector of plain strings, mapping "*.*" to "*" and dropping empty pieces. MatchesAnyPattern then calls ::fnmatch with FNM_CASEFOLD for each pattern and each directory entry that ReadFileNames reads. Case folding in fnmatch probably converts the name and the pattern to wide characters on every call. So the cost grows as names times patterns, and most of that work is wasted on the typical "*.ext" mask.

I want to classify each pattern once, when the mask is split. A pattern qualifies as a plain suffix when it starts with "*.", has no other '*', '?', '[' or '\\' after the first character, and is pure ASCII. For such a pattern I keep the ".ext" tail next to the original glob. At match time I compare the name's last bytes to that suffix with ASCII-only lowercasing.

There are two other ways to get the same speed. One is to lowercase every name once. The other is to pre-convert the patterns to wide strings. Both would mean reproducing the locale's folding myself. The narrow fast path avoids that, because anything it cannot decide exactly falls back to the same fnmatch call as before. If the name is shorter than the suffix, I return false. That agrees with fnmatch, since "*.mp3" cannot match "mp3". If the tail contains any byte at or above 0x80, I hand the name to fnmatch, so a name like "е.flaс" with a Cyrillic letter is judged exactly as it is now. Globs with brackets, question marks, escapes or a second star, and non-ASCII patterns, are never turned into suffixes.

Two assumptions need checking. The fast path assumes ASCII bytes in the tail never belong to a multibyte character, which probably holds for the UTF-8 names we expect. It also assumes a locale folds ASCII letters the plain way; one with special rules for them could differ and needs a look. A bare ".mp3" has a tail equal to the suffix, so it matches, just as fnmatch without FNM_PERIOD would match it. Apart from SplitMask and MatchesAnyPattern, only the vector's element type in ReadFileNames has to change.

The test should pin behaviour, not speed. It should cover mixed-case extensions ("a.MP3", "b.Mp3"), a longer name containing the extension ("c.mp3.bak"), and too-short names ("mp3", "d.mp"). It also needs a non-ASCII base name with an upper-case extension, and a lookalike Cyrillic letter that must not match. Bracket and question-mark globs, a "*mp3*" pattern, and ".mp3" listed with hidden files included round it out.